Under Wine, the Windows test run relies on FIREBIRD_LOCK having been set in the environment Wine was started with, so the Linux client finds the shared lock folder. When that variable was never exported, the client and the test server disagree on the lock directory. The test environment should set the lock folder itself.

Today the Windows test Environment only creates "Z:/tmp/kavo-ib-test-lock" and sets the ANSI code page. The comment assumes FIREBIRD_LOCK comes from Wine's startup environment, which the test's properties set. If it is missing there, nothing supplies it. The bridge DLL is changing so that, on load, it copies FIREBIRD_LOCK and FIREBIRD_TMP from the Windows process environment into the Unix one and translates drive-letter paths. That means the test can now set the variable itself with _putenv_s. The bridge reads the value in DllMain, so this setting probably has to happen before fbclient.dll is loaded. Whether the DLL is loaded lazily or at process start still needs a look.

I keep the path in one variable and write it with backslashes, so the same string works for create_directories and for the bridge's drive-letter translation. I only set FIREBIRD_LOCK when getenv returns null, so a value the caller chose still wins. A test should pin down that the client and server agree on the lock directory both with and without an outer FIREBIRD_LOCK.